When the background grower (the worker that regrows a description as it changes) is given a description whose generations explode in size, it keeps deriving until memory runs out. That can freeze or kill the process. It should stop before allocating an oversized step. It should report a clear error naming the step and the budget, and it should honour the user's module budget and seed settings.

Right now GrowthWorker::growOnce calls GrowQuietly with just the path and step count, so it gets back a bare Growth. It handles kStopped by returning, because a newer request will publish. It handles kUnreadable by finishing with an error and publishing. Nothing limits how big a generation can get. GrowQuietly now takes a GrowthRequest and returns a GrowthResult that can say kOverBudget, so I build the request from path, steps, settings_.maxModules and a DialectChoice of kAsMarked with settings_.seed.

I add an over-budget branch shaped like the unreadable one. It finishes in kError with the file name and OverBudgetMessage, then publishes, so the view leaves its running state. I don't fold it into one generic failure message, because the step number and the budget are what the user needs to see. The kStopped early return still has to come first. Tests should pin down that a small budget gives an error state with the message and that the state is published, and that the configured seed reaches the growth. It's probably worth checking where settings_ gets maxModules and seed from.